The reorganize tests for the database core still reach into the UI progress window. They include the widget header, flush deferred deletes, and then only check that no progress window is left open. So they never check that progress was shown at all, or with which text, and a database test depends on a widget. I want these tests to record what the core asks of the progress display. A damaged or intact file should show the reorganize message once and then close it. The server run should show nothing.

Right now the file reorganize test includes ui_common/Fortschritt.h and QCoreApplication. After Hilfsroutinen::Reorganisieren returns, it calls sendPostedEvents for DeferredDelete and expects Fortschritt::IfOpen() to be empty. That pins one thing only: no window is left behind. A core that never opened the window would pass just as well. The check also relies on Qt's deferred deletion and on the concrete widget class. The core itself talks to progress through platform/Progress.h, and a widget-level check does not belong in a core test.

The core already has a seam for this. fw::SetProgressHooks takes a show callback with the text and a close callback, and it returns the hooks that were installed before. I will write a small recorder class for this test. Its constructor installs hooks that append "show: " plus the text, or "close", to a QStringList. Its destructor puts the previous hooks back. The restore matters: the Fortschritt tests expect a real fw::ProgressScope to open and close the real window, so the hooks must not leak out of this test. I considered keeping the real window and spying on its label, but that needs widgets, visibility and event flushing again, which is exactly what I want to drop.

Where the recorder is created matters. In the parametrised loop, I create it after Oeffne and after the counts and cache are set up, just before the Reorganisieren call. That way only the reorganize run is recorded, and each iteration starts with an empty list. The expected list is exactly two entries in order: show with Hilfsroutinen::ResReorgFortschritt(), then close. This catches a missing show, a wrong text, a double show and a missing close, for both the damaged copy and the intact file.

For the server case, Reorganisieren is called with false, which is probably the integrity-check switch. There I expect the recorded list to stay empty alongside the existing checks on messages, transactions and row counts. If the server path later starts showing progress, this test will flag it, and the expectation can then be updated on purpose.

With the widget check gone, the Fortschritt and QCoreApplication includes can go, and platform/Progress.h comes in. Whether the real window really goes away after close now belongs in the Fortschritt tests. Those tests need a look to make sure they cover the deferred-delete behaviour this file used to check, and that ProgressScope shows and closes the window.